The vibrator log, which the program writes when QUORRIN_VIBRATOR_LOG names a file, is meant to hold one line per switch: the time in milliseconds to one decimal place, then "on" or "off". The current tests only check the sequence of states, so nothing catches a change to the time part. A wrong unit, a lost decimal, rounding that should not happen, or a large time printed in exponent form would go unnoticed. I want a test that fixes the exact text of each line across a spread of times, including fractions of a millisecond and times about an hour in.

The existing test, EverySwitchIsWrittenAlsoOneThatRepeatsTheState, drives NLedSetDevice and compares only the states it reads back and the number of switches recorded. The timestamp on each line comes from the platform clock, and a real clock makes the expected text unpredictable. So the new test needs to take over the clock through platform::SetClock, using a clock that stays exactly where the test sets it. I write a small StandingClock that derives from platform::Clock. Now returns a Duration the test sets directly. SleepFor does nothing, and WaitFor just reports the wake-up, since the test never needs time to pass by itself. I could probably reuse the VirtualTime helper instead, but I need to place the clock at arbitrary nanosecond offsets, and a standing clock is the simplest way to do that.

The times I pick each target a separate way the format could go wrong. Zero must print as "0.0". 12.34 ms must print as "12.3", so extra digits are cut to one decimal. 200 ms must keep its trailing ".0". 1234.56 ms must print as "1234.6", so the value is rounded rather than truncated. 3'600'000'040'000 ns, about an hour, must print as "3600000.0" and not in exponent notation. The states alternate, and the time is set before every NLedSetDevice call, so each line pairs the right time with the right state.

The test compares the whole file with ReadWholeFile against a single expected string, so it also fixes the space separator and the newline after every line, including the last. Cleanup order matters. I unset the environment variable, restore the clock with SetClock(nullptr), and call ResetVibrator before reading, which probably also flushes or closes the log. The test needs the Clock header and the ReadWholeFile support header. I still need to check that the logger reads the time through platform::Clock and not some other source.